The service hands out a login token to any learner id it is given, and the record endpoints (attempts, finished quizzes, quiz-from-test records, favourite answers, saved words) read, write and delete by whatever `id` the request body names. Nothing ties a request to the learner who actually signed in. I want sign-in to work only for a learner the pairing relay has just paired, and record requests to be served only to the learner whose session they carry. A local open-access mode should keep today's behaviour for development and demos.

Right now `MainApi::login` reads a non-empty `id` and an optional `displayName`, calls `m_store.registerUser`, and returns the token, with no check on where that id came from. Every record handler (`saveAttempt`, `getAttempts`, `deleteAttempt`, `finishedQuizzes`, `deleteQuizAttempts`, `saveQuizFromTest`, `quizFromTestRecords`, `deleteQuizFromTest`, `saveFavAnswer`, `favAnswerGroups`, and the two that go through the `favQuestion` helper) takes `id` straight from the body and passes it to `RecordStore`. The token from login is never consulted, so the id in the body is the only thing deciding whose data is touched.

I want two things joined together. Sign-in should be issued only to a learner the relay has delivered in a pairing shortly before, and each record call should confirm that the session on the request belongs to the `id` it names. I'll put the session check into one object, a `LearnerAccess` built over the store with the open-access option, exposing `require(request, id)` and `openAccess()`. The pairing memory becomes a separate `RecentPairings` that the `PairingRelay` writes to and `MainApi` only reads through `deliveredRecently(id)`. Keeping them apart means the relay needs no idea of sessions, and `WebApi` can take the same access object for saved words. I'd rather not check inline in each handler against the store, since the same rule would then be written a dozen times across two classes.

In `login`, when access is not open and the id was not delivered recently, I throw `ApiError(403, ...)` with a message telling the user no pairing delivered them in the last five minutes and to pair again. The window length is the pairing tracker's business; the message just has to match it. In open mode login keeps its current behaviour. In each record handler I call `m_access.require(request, id)` right after reading `id`, before the store is touched. Where `id` is read with `nonEmptyText`, an empty id still fails there first. Several handlers use plain `text`, so `require` may receive an empty string; what it does with that needs a look when I write it, and it probably should refuse unless access is open. In `WebApi::saveWord` and `deleteWord` the existing empty-id "User Not Login" reply stays ahead of the check.

`favQuestion` is a free function in the anonymous namespace and has no member access, so it gains a `const LearnerAccess&` parameter and calls `require` once it has the id. `checkFavAnswer` and `deleteFavAnswer` pass `m_access`.

The constructor grows to take `const LearnerAccess&` and `const RecentPairings&`, stored as references, so the header changes and so does the wiring in the service entry point: build the access object from the store and the open-access option, keep one `RecentPairings` instance, hand it to both `MainApi` and `PairingRelay`, and hand the access object to `WebApi`. Both must outlive the APIs, which holds since they are locals in `runService` alongside them. Any test that constructs `MainApi` directly must be updated too.

Tests should pin down that login is refused with 403 for an id never paired and accepted right after a pairing delivers it; that each record endpoint rejects a request whose session belongs to a different learner than the body's `id`, and succeeds for the matching learner; that check and delete of favourite answers are covered through the helper; and that open access keeps login and records working without any pairing.